System audit results files come from other programs, but loading them treats each byte as a character, so UTF-8 remarks and titles show up garbled. A very large results file is also read in full without limit. Results files should decode correctly. Files too big to show should be refused with a clear message instead of being loaded.

Today CSysAuditResults::Load calls CTextFile(strPath).ReadAll with the default mode. That mode keeps one character per byte, which fits the program's own files but not results written by other tools. I'll pass CTextFile::UTF8_OR_ANSI so that a file that is valid UTF-8 throughout is read as UTF-8, and any other file is read in the ANSI code page. I'm not detecting encoding per line, because one stray non-UTF-8 byte should make the whole file ANSI. For size, I check QFileInfo(strPath).size() against MAX_FILE_BYTES before reading. The check is strictly greater-than, so a file of exactly that size is still read.

Load now returns bool. On an oversize file it still calls Parse on the empty list, which resets the results, and returns false. A missing file returns true but stays invalid. The compare dialog has to tell the user and keep no results. The tests should cover UTF-8, a BOM, Windows-1252, ASCII, truncated UTF-8, and the size bound plus one.